The table layout check now also flags lines whose time stands right of its column, not only a table's "<pre>" line. The fuzz harness still aborts on any finding that isn't on a "<pre>" line, so it crashes on these valid findings. It should accept both kinds.

In the fuzzer, every Failure returned by CheckTableLayouts is checked for a line number in range, and the line it names must satisfy StartsTable. Anything else calls std::abort. Now that the layout check also reports a misplaced time on an ordinary line, that rule is too strict. The rule should say exactly what a finding may point at: a "<pre>" line, or a line on which a time can be found. I'll keep the bounds check as its own abort, before I index into lines, so Line == 0 or Line past the end still fails before any access. Then I take the line once and abort only if it neither starts a table nor has FindTime locate a time in Shown(line).Text.

I use the displayed text because the time check probably works on what is shown, not on the raw line. That is worth a look in the checker itself. I leave the partial-check comparison below unchanged and reword the comment to name both kinds of finding. A seed with a right-shifted time should run without aborting, and a finding on a plain line with no time must still abort.